Points of a hot room whose temperature row falls above the graph frame's top edge are dropped today, so the trial graph silently loses data. They should be plotted up to the window's first row. Only rows at or below 0, or at or beyond the bottom limit, should stay unplotted.

At present the `inside` lambda in `plot_trial_temperatures` accepts a row only if it lies strictly between 0 and `graph_bottom` and its rounded value is at least `graph_top`. Any point that rounds above the frame's top edge is therefore skipped, even though there is window space above the frame to draw it. I mean to drop the `graph_top` clause and keep only the open interval (0, `graph_bottom`). The guard has the same form for the A and B rows, so one change covers both. I am not adding a separate clamp to `graph_top`, because that would draw a false temperature.

There are edge cases. A row of 0.6 rounds to row 1 and is plotted. Rows of 0, negative values and `graph_bottom` itself stay excluded by the strict comparisons. Leftover rows from the theoretical analysis now also plot if they fall in range. Tests need updating. One should check that exactly one pixel of the room's colour appears at the rounded row, and none for excluded values. The full-run test should expect points above the frame, with blue winning a pixel shared with yellow there as well.